The launcher's frame stalls in two places. When a freshly started launcher closes its ready pipe without writing anything, `Starting::poll` sleeps in a loop for up to about half a second. When it kills a new launcher at the bound, it waits for that process to end. "Go back to a previous version" copies a whole AppImage, with fsync, right on the frame. That copy can take seconds on slow disks. The UI should stay responsive in all of these cases.

Today, when the ready pipe closes without a word, poll spins up to 50 times, sleeping 10 ms and calling waitpid with WNOHANG on each pass. After SIGKILL it calls a blocking waitpid, retrying on EINTR. Instead I want poll to note the close once in `closed_`, give the child `kClosedGrace` (500 ms) to exit, and return kWaiting meanwhile. The exit check that already runs on each poll will pick up the status when the child ends. When the deadline passes, whether `closed_until_` or `until_`, I send SIGKILL and store the pid in `killed_`. A non-blocking `reap_killed` then runs at the start of every poll and in the destructor. With the sleep loop gone, the `<thread>` include is no longer needed.

The failure message has to key off `closed_` instead of `p.revents`. I also reset `closed_` in finish(). The slow file work moves out of go_back onto a Job (`going_back`). take_gone_back takes the result on a later frame, and the button stays disabled while the job is busy. The header comment should state these threading rules, matching the notes I'm adding to the other headers.

A killed child may still outlive the destructor, so it isn't guaranteed to be reaped. Tests should cover these cases:
- A child that closes the pipe and exits gets the exit-status text.
- A child that closes the pipe and lingers past the grace is killed, with the "closed the ready pipe" text.
- A silent child gets the "no window within N s" text.
- No call to poll blocks.